The notes view model on the call detail screen holds a raw pointer to the call store, and its header says the store "must outlive the model". Nothing enforces that, so a QML-owned model can end up reading a store that is gone. The model should share ownership of the store and should work safely with no store at all, where nothing is found. The tests should build it the same way real callers will.

Today NotesResultViewModel stores `CallStore* const m_store`. The tests hand it `repo.get()` from `CallRepository::inMemory()`. Keeping the store alive is left to the caller, and the only guard is the header comment. That is fragile for a QObject whose lifetime QML may extend. I'll switch the constructor and member to `std::shared_ptr<CallStore>`, moved in, so the model keeps the store alive. A null store should mean "nothing is found" rather than a crash. Whether load() actually handles null needs a look in its body. In the header I'll include <memory> and replace the lifetime comment. The other way would be a weak_ptr or a QPointer, but CallStore is probably not a QObject, and the model simply needs the store for as long as it lives, so shared ownership fits.

In the same pass, copy() stops doing setCopied(true) plus a QTimer::singleShot itself and calls `Flash::run(this, "copied", flashMs / 1000.0)`. That helper drives the property by name, so `copied` gains a WRITE setCopied and setCopied becomes public. QTimer is no longer needed. In the tests, `repo` becomes an explicit `std::shared_ptr<CallRepository>` and is passed directly. This pins down that a CallRepository converts to the CallStore shared pointer, and the tests still check loaded text, errors and the copy confirmation ending after its flash.